The kit's widget animations always play at their full length, with no way to make them finish at once. Tests need to check a widget's end state right after a change, and motion should be switchable to instant across the kit. The navbar tab is one of the widgets that has to honour this.

In this file, every animation goes through the `animateTo` helper. It returns early if nothing is running and `current == target`. Otherwise it stops the `QVariantAnimation`, sets the duration straight from `ms`, and then sets the curve and the start and end values. Because `ms` reaches the animation untouched, nothing in the kit can shorten it. I want to pass the duration through a shared motion helper instead, so that `AppMotion::effective(ms)` gives the normal length or zero when animations are switched to instant. The helper already sets the duration on every start, so it reads the setting each time it runs. That is the same as the drawer, avatar cell and switch, which now set their durations at start rather than in their constructors, so changing the setting takes effect on the next animation.

The early return stays as it is. I expect a zero-length animation to land on its end value as soon as it starts, but that needs checking. A test should turn instant motion on, select a tab, and check that `iconInset()` equals `targetInset()` and `labelFactor()` is 1 straight away. It should turn the setting off again before asserting, so other tests are not affected.